Live publishing ("ライブ公開") can only write a bracket's or pool stage's page into a folder. At a venue we want phones on the local network to read the results directly from the laptop, with no shared folder or web host in between. Add "会場配信": any open document can be served by a server on the laptop, with or without a folder. The status bar should show the address and how many devices are watching. Each file should remember that it was served, so reopening it serves it again and restarts the server on the port last used.

Today each published document has one `LivePublisher` per `doc`, built in `setFolder` from a folder and a page name. An empty folder means "stop": the publisher is deleted, the kept choice for the file is forgotten, and `publicationChanged` is emitted with empty strings. `remember` stores a `PublishChoices::Choice` of folder, date and page name. It writes at most once a day per document, guarded by `m_lastOn`. `opened` restores that choice. Nothing in this class knows about serving pages over the network, so the feature needs a place here.

I want the page to reach both the folder and the venue from the same publisher. The obvious alternative is a second publisher per document that only feeds the server. That would render every change twice and keep two debounced writers in step. `LivePublisher` is gaining `serveTo(shared_ptr<VenueSite>)` and `isServed()`, so serving becomes a property of the existing publisher. A publisher with an empty folder is now allowed and only goes to the venue. As a result, `setFolder` takes a `served` flag, and an empty folder counts as "stop" only when the document is not served. When a served publisher is built, it is pointed at `venue()->site()`.

The venue server should cost nothing until someone uses it. So `venue()` creates a `VenueServing` on first call and connects its `servingChanged` to a new `showServing`. `startServing` starts it and reports a failure in the status bar. It also stores the port under "venue/port" in the profile settings, but not when the port is 0, because 0 only means "any free port" and is not worth remembering. `servingPort` reads the stored port, falling back to `VenueServing::kDefaultPort`.

`setServed` has some edge cases. When the document has no publisher, serving has to create one with no folder. When unserving a publisher that has no folder, it must stop entirely through `setFolder(doc, QString())`, so the choice is forgotten as before. Otherwise it toggles `serveTo` and must clear `m_lastOn` before `remember`. Without that, the once-a-day guard would skip writing the changed served bit. `choose` also has to carry the current served state into `setFolder`. Otherwise changing the folder in the dialog would silently drop serving, and choosing no folder would stop a served page. `remember` adds `isServed()` to the choice. `opened` passes `choice->served` along and, if the file was served, starts the server on `servingPort()` when it is not already running. `PublishChoices::Choice` needs a `served` member and must persist it. That change belongs in its own file and still needs doing there.

For the status bar, `showServing` lazily makes a permanent label named "venueServing" at position 0. It shows the first address and the spectator count, with the full address list in the tooltip. The count changes without any signal, so a `QTimer` at 5000 ms re-runs `showServing` while serving. When the server is not serving, the label hides and the timer stops. The header needs forward declarations of `QTimer` and `VenueServing` and the three new members.

A test should start serving from the venue dialog on port 0 on the loopback and check the following. `venue()->isServing()` and `isServed(doc)` are true. The address starts with the loopback host. The status bar field reads "配信中: <address> (見ている端末 0)". The index and the page are fetched with curl, and a recorded result appears on the served page. Stopping the server ends serving, and a bracket published into no folder stops with its serving.